The UTF-8-versus-GBK guess for short or damaged text gets some inputs wrong. It treats the start and end of the input as ASCII neighbours, so a lone high byte at either edge costs nothing. A GBK character cut in half where a piece of text begins or ends therefore goes unnoticed. Plain ASCII with one Latin-1 letter also comes out as UTF-8 even though nothing in it points to UTF-8. At the same time, UTF-8 files with many damaged bytes in their leading ASCII lines settle as GBK too early. The guess should get these cases right, and the header should state the rule and its measured margins.

Today `EncodingEvidence` scores bytes: +1 for a two-byte UTF-8 character, +6 for a three- or four-byte one, and -2 for a bad byte. A bad byte with ASCII on both sides scores 0 and never sets `sawBad_`. Because `previousAscii_` starts out true and `Finish` settles a pending bad byte as if ASCII followed it, the edges of the input count as ASCII. The answer is fixed at +24 (UTF-8) or -8 (GBK). An input that ends before either bound is UTF-8 if `sawBad_` is false or the score is at least +3.

Treating the edges as ASCII is the first cause. Pieces of GBK text cut at arbitrary places often begin or end with half a character. That lone byte sits next to the edge, so it scores 0 and leaves `sawBad_` false, and the piece can read as UTF-8. The edge tells us nothing about the missing neighbour, so it should not count as ASCII. I will start `previousAscii_` false, and `Finish` will settle a pending byte with `Settle(false)`, so a byte beside either edge costs its -2.

The second cause is that the Latin-1 exemption also clears `sawBad_`. I still want such a byte to cost 0 points, because English text with a stray é should not be pushed toward GBK. But it is a bad byte all the same. If the input ends before either bound, that fact should matter. So in `Settle` I will set `sawBad_` before the early return for ASCII on both sides. As a result, ASCII plus a Latin-1 letter and nothing else becomes GBK. I can accept that: nothing there says UTF-8, and no Chinese term is lost either way. Text with real Chinese characters, such as "秒杀 caf\xE9", keeps enough score to stay UTF-8. I considered leaving the flag alone and only fixing the edges, but then a lone stray byte in otherwise ASCII text would still read as UTF-8 for no reason.

The third change is the GBK bound. At -8, a handful of bad bytes in the ASCII lines before any Chinese sends a damaged UTF-8 file to GBK for good. The benchmark figures I am recording put that at 34 of the files with 100 damaged bytes. Moving the bound to -16 leaves room for this, and GBK input still settles quickly, since its bad bytes pile up fast. I will rewrite the header to match: the score table, the new bound, the end-of-input rule, and the measured margins including the misread counts. I will also note the earlier -8 figure so the choice is documented. Continuation bytes at the very start still score 0 but still count as bad at the end.

In the tests, "Caf\xE9 latte\n" now has to expect GBK, and the case with Latin-1 letters at both edges of ASCII no longer holds, so it goes. The tests should continue to confirm the following. A Latin-1 letter inside a UTF-8 sentence, a bad byte before the first character, and scattered bad bytes among Chinese text all still read as UTF-8. A GBK fragment that starts or ends mid-character reads as GBK. Valid UTF-8 and a character cut by the end of the input remain UTF-8.